The picture-export code keeps its own copy of the logical-units-per-inch figure (720) when it chooses a rendering resolution for an item's bitmap. Other code uses the same figure, so there should be one shared source for it. Then the copies cannot drift apart and rendered pictures stay consistent with on-screen scaling.

Right now itemPicture takes the item's bounds and finds the longer side, using at least 1. It picks a pixels-per-inch value from kMaxSide (4000) times a local kUnitsPerInch of 720 divided by that side, clamps the result to 1..300, and builds a ViewScale at that ppi. The local 720 is a second copy of the conversion that ViewScale itself is built around. If one copy changes and the other does not, the bitmap's longest side stops landing near kMaxSide. The cleaner fix is to use the constant ViewScale exposes, ViewScale::kUnitsPerInch, and include model/ViewScale.h directly. Leaning on an indirect include would be fragile.

The arithmetic does not change. The product stays in std::int64_t, and the clamp bounds and the device-rect padding are untouched. A test should check that a large item still produces an image of about 4000 px or less on its longest side, and that a tiny item clamps to 300 ppi. The shared constant must really be 720, or exported bitmaps will change size. That still needs checking.